The detail page's snapshot test checks colours such as the screen background and the favourite button, but nothing checks the chapter list's row separators. A separator could go missing, change colour, or vanish after the player is dismissed, and the test would still pass. The snapshot test should cover the first chapter row's separator, both when the page first shows and after returning from the player.

Today the snapshot test takes the detail page snapshot per device and probes pixels with middleOf and probe. It compares them against constants like kScreenColour, kWhite and kBlack. Then it opens the stream dialog and the player, and waits for the player to close. Nothing looks at the chapters table's row separators, so a lost hairline would go unnoticed. A separator dropped or recoloured after presenting and dismissing a modal would also slip through. I'll add a light grey separator colour constant of 199, 199, 204. I'll also add a small lambda that converts the first row's rect (from rectForRowAtIndexPath) into window coordinates with convertRectToView. It probes at the row's horizontal middle, a quarter point above its bottom edge. Probing the middle rather than near x=0 avoids the separator's left inset from the text margin. Sampling just inside the max Y catches a hairline at scale 2.

A tolerance of 8 via near, rather than exact equality, leaves room for blending at the hairline. I'll REQUIRE that the chapters table isn't hidden, so that a hidden table fails as that and not as a colour mismatch. After the player closes I'll call settle(), take a fresh "-after-player" snapshot, and check the same pixel again. That pins down that the separator survives the modal round trip. Whether anything in the table code itself has to change still needs a look.